The IDE's run state (no workspace, idle, building, starting the debugger, running) is a nested enum inside the main window, bound up with the window class. Anything that needs the state has to depend on the window. The state should stand on its own at namespace level so the code and tests that read it do not need the window type.

Today MainWindow owns the state enum and its setState, and MainWindow reaches the workspace through commands_->project. I want the state held by an IdeSession that owns the workspace and current project and sends stateChanging and stateChanged. MainWindow forwards those two signals and passes the session to MainWindowCommands. I am taking the enum out of the window as IdeState, not leaving MainWindow::NoWorkspace and its siblings as aliases, because aliases would keep callers tied to the window. As a result every comparison against the old nested names has to switch to IdeState.

In these project-command tests that means the two NoWorkspace checks. One follows a failed open of a missing project. The other follows a close that a view cancels. The shell, build and debugger tests need the same renaming. The tests should keep the same expectations. A failed open and a cancelled close both leave no workspace and NoWorkspace as the state. The only difference is the enum's new home.